When a database login to a server runs past its login time-out, the caller gets its error but the login keeps running on a detached thread. When the module unloads, nothing waits for that thread, so it can go on running library code that has been unmapped. The unload should wait until every such login has ended, and a test should prove it.

Today openOdbcEngine runs the driver's connect on a std::thread that it detaches at once. The caller waits on the LoginAttempt only up to the time-out plus kLoginSlack, then gives up. That stops a server that trickles bytes from holding the caller forever. The cost is that the detached thread keeps executing this library after the caller has gone, and no step of the unload knows it exists. The fix is to keep those threads joinable in a registry instead of detaching them. Each new login joins the threads that have already finished, so they don't pile up. waitForPendingLogins joins the rest, and the module's shutdown hook calls it after the mail outbox is drained. As a backstop, the registry's destructor does the same during static destruction. pendingLogins reports the threads that have not yet ended, so tests and callers can see them.

The test uses the TrickleAnswer fault with LoginTimeout=1. It first waits out any logins left by earlier tests, then checks three things: open() throws DbError, exactly one login is still pending once the caller has its error, and after the server goes away waitForPendingLogins leaves zero. The test needs the engine header for those two functions.